Today tavro-cli gives no sign of life during a long backup: nothing shows which job or entry is being worked on, how far along it is, or how long is left. There is also no clean way to cancel. Pressing Ctrl-C just kills the process in the middle of an archive update. Users want three things. First, a live one-line progress display when the output is a terminal. Second, a Ctrl-C that stops the run, leaves the existing archive exactly as it was, and exits with a distinct status. Third, a way to skip testing each archive after it is written, for when speed matters more.

Right now the command-line tool parses `--home` and `--library-folder` and then starts the core with a `ReportingObserver`. That observer only speaks up on stderr when a run fails or the log cannot be written. SIGINT is not handled anywhere, so the default action kills the process mid-update. The run side is gaining a `RunMonitor`, which carries an `onProgress` callback and a stop request. Library progress is relayed to it, and a user stop is logged as its own outcome. The CLI has to plug into that: it has to supply a monitor through `RunMonitorFor` and react to progress.

For interruption I keep a single global `RunMonitor`, because the signal handler can only reach globals. The handler does nothing except `RequestStop()`, which is meant to be an atomic store; nothing in the handler touches Qt. I install it with `sigaction` and `SA_RESETHAND`. A second Ctrl-C then falls back to the default action and ends the program at once, which is the escape hatch if a stop hangs. I install it only after the `jobs` listing has returned, just before the run or timer commands, so plain listing keeps ordinary Ctrl-C behaviour. At the end, if a stop was requested, I still print the success and error counts. Then I tell the user on stderr that archives were left as they were, and return 130, the usual code for a process ended by SIGINT. That check comes before the error-count message, so a stop is not reported as a failure with a pointer to the log.

Progress gets a small `ProgressLine` class. It does nothing unless stdout is a terminal, checked with `isatty`, so piped output and logs stay clean. It reads the width from `TIOCGWINSZ`, using one less than the column count when that count is above 10 and 79 otherwise. A longer summary is cut and given "...". The class tracks how many characters it last wrote and pads the new text to that length with `leftJustified`, so a shorter update fully covers the old one, and it writes a carriage return before and after. `Clear()` blanks the line. The observer calls it on `RunFinished` and before printing anything in `RunReported`, so error text never lands on top of a half-drawn progress line. `main` also clears it before the final summary.

Throttling stays out of the CLI. The relay already spaces reports 100 ms apart, and always emits the final one, so `Show` can draw on every call. The relay runs on the run's thread, and `Show` writes to the same `Out()` stream that the observer uses. That is probably fine while the CLI runs jobs one after another, but I should look at the threading before counting on it.

The `--no-verify` option is a plain boolean during option parsing. After `StartCore` loads state I set `s.Verify = false`, so the option overrides whatever the loaded configuration says. The option must not take a value, so it is matched before the `--home`/`--library-folder` branch. The usage text gains the option and a line explaining what Ctrl-C does.

The test should start a real update of a 7Z archive that is big enough to take a while, and wait until the library's work file shows up in the target folder. Then it sends SIGINT and checks four things: the exit status is nonzero, the old archive is byte-identical and still tests clean, no stray files are left, and the log records a user stop while the history gains nothing.